The dice button is tied to the main strip form. It reaches into that form directly to throw, to add or remove a die, and to open its menu. The screen reader's actions do the same. The button should work without knowing that form, so it can live on any twips window. Keyboard, mouse and screen-reader actions must still work exactly as they do now.

The accessible interface's doAction reaches through b->Form() into frmRollkin. For a press it calls ThrowDown and then ThrowUp with the button's index. It calls StepDice for increase and decrease, and ShowMenuBeside for the menu. The button header and source follow the same pattern: DiceButton holds a frmRollkin& and hands mouse gestures to member-function pointers. Because of that, the button cannot exist apart from that one form. I am replacing the form reference with the TwipsWindow it sits on. The button will announce what it wants through signals, and frmRollkin connects them. Form() therefore goes away, and doAction has to call button methods instead. ActThrow, ActStep and ActMenu keep the accessible code free of the form.

The order of events must not change. The singleShot deferral for the menu stays, so the screen reader's call returns before the menu blocks, and the Usable checks stay too. A throw must still arrive as down followed by up. The translation context becomes "rollkin::frmRollkin" so existing translations still match. A test should trigger each accessible action and check that the matching form handler runs once, in order, with the right index.